The simulated Windows machine used by the disk-flow tool and its tests can only hand out blank LUNs with 512-byte sectors. Real users often connect a LUN that already holds data, such as NTFS or Linux partitions on MBR or GPT, sometimes arriving offline. Their disks may also use 4096-byte sectors, and on a new GPT disk Windows adds the reserved partition a short time later. None of this can be reproduced today, so the disk manager flows for reused or unusual disks go untested. The simulation should be able to model these cases, and diskpart should behave as it does on the configured Windows version.

Right now WindowsSetup holds no sector size and no timing for the reserved partition. AttachLun looks in lunImages_ only for images that earlier logins of the same target left behind. A target with no image gets a sized blank disk, and that disk comes up offline and read-only only when newDisksOffline is set. RunCmd calls RunDiskpartScript without any notion of the Windows version, so diskpart acts the same everywhere. The rig that creates a pre-filled LUN needs a way to register that image before the first login. The tool also needs a way to choose the sector size.

I'll add PreloadLun, which writes the image path into lunImages_. Because of that, the existing code path for an already-known target picks the image up without further changes. I also need to record whether the first login should bring the disk up offline, which is true when the caller asks for it or when newDisksOffline is set. I keep that in firstLoginOffline_ and erase the entry once it is used. Later logins then see the disk as it was left, with no offline state forced again. I could have put a second flag into the image map, but a separate map that drains after one use says "first login only" more plainly.

lunSectorBytes, default 512, gets applied to every attached LUN, whether blank or image. The rig creates the existing image with that same value, and it reads it back through a new Setup() accessor so the two cannot drift apart. reservedPartitionDelay, default 1000 ms, is passed into StackOptions. DiskpartOfThisWindows reads the major and minor numbers from the version source and returns an empty DiskpartVersion if the version can't be read. Tests should check three things: that a preloaded offline LUN is offline only on its first attach; that a 4096-byte sector size reaches the disk stack; and that the reserved partition shows up only after the delay.